The fault-matrix test keeps its own small converter for every kind of result the exchanges report. There is one for request status, one for transfer status and one for table-job results, and the firmware download maps its outcome inline. The request, parameter, table and firmware paths now report a single shared result type, so these converters no longer fit. Each operation in the matrix should be classified into Ok, BadChecksum, Cancelled or Failed by one consistent rule, and the matrix should keep judging every fault case exactly as it does now.

Today this test file turns each operation's return value into its own `Result` (Ok, BadChecksum, Cancelled, Failed) through several separate paths. `FromStatus(RequestStatus)` knows Ok and BadChecksum and sends everything else to Failed. `FromStatus(TransferStatus)` also recognises Cancelled. `FromJob` maps `JobResult::RowsRejected` to BadChecksum and `JobResult::Cancelled` to Cancelled. The firmware step compares `FirmwareDownload::Outcome` inline and has no BadChecksum branch at all. `RunCase` ends with a probe that compares `RequestPositions` against `RequestStatus::Ok`.

The need comes from the layers below. The parameter fetch and send functions, the requests and the table jobs now return one `Outcome`; the parameter tests already compare against `Outcome::Ok`, `Outcome::WrongEcho` and `Outcome::Busy`. The old status enums go away, so these converters would stop compiling. More to the point, they stop being needed.

I could keep one overload per source type and just retarget each one. That would copy the same ladder four times over a single type, though. Instead I write one `Classify(const Outcome&)`: `o.ok()` gives Ok, equality with `Outcome::BadChecksum` gives BadChecksum, equality with `Outcome::Cancelled` gives Cancelled, and anything else gives Failed. Every request lambda, both table operations, the four parameter operations and the firmware click then call it. The firmware lambda shrinks to a single call to `Classify` on `DownClick()`, so `DownClick` has to return `Outcome` as well. `RunCase`'s probe changes to compare against `Outcome::Ok`.

The details need care. An `Outcome` can carry text: the snapshot code builds `{Outcome::BadChecksum, "<n> rows"}`. I need to confirm that `==` against a bare code compares only the code and ignores the detail, or detailed failures will quietly fall to Failed. I use `ok()` for success rather than `== Outcome::Ok`, in case more than one state counts as success. The specific failure codes, such as WrongEcho and Busy, all land in Failed, which matches how the old ladders treated Failed, Busy and the rest.

Two cases behave differently from before. The firmware path can now be classified as BadChecksum if the download reports that code, where previously anything but Success and Cancelled was Failed. That is probably more accurate, but the firmware fault expectations need a look. Row rejection in `ReceiveRowsToFile` and `SendRowsFromFile` has to surface as `Outcome::BadChecksum` for the table cases to keep their meaning. I still need to check how those helpers now report rejected rows.

Beyond this file, `Operation`'s action signature and the `Request`, `Parameters` and `TableReceive`/`TableSend` helpers keep returning `Result`, so their callers are unaffected. The test should pin down that the whole matrix yields the same classification per case as before. In particular, cancel cases must still report Cancelled for the cancellable table and parameter operations, checksum faults must report BadChecksum for requests and table rows, and the follow-up probe must still succeed with an empty UI after every case.